The upward sweep writes each run's depth into the row with one memset per run. Most runs are only a few columns wide, so this per-run fill is slow: the memset's branching on short, varying lengths mispredicts often, and this loop runs for every row. I want the upward sweep's row fill to be faster when SSE2 is available. The output must stay byte-for-byte identical, and no write may go past the row's width. Builds without SSE2 must keep working unchanged.

Right now, in the upward branch of SweepRow, the loop that clamps each run's depth against `limit` also memsets `d` from `runs.starts[k]` to `runs.starts[k + 1]`. The downward branch only stores `runDepth[k]` into `d[k]` and calls KeepRuns afterwards. The fill costs so much because most runs are short and their lengths vary. I plan to pull the upward fill out of the clamping loop into a helper that runs after it. I still need to confirm that nothing in that loop reads `d` in the upward case, because the fill will then happen later.

In the helper, when SSE2 is present, each run gets unaligned 16-byte stores of its depth, repeated until they pass the run's end. Writing past the end is fine because runs are filled left to right, so the next run overwrites the spill. The guard is `runs.starts[k + 1] + 15 <= w`. The last store begins before `starts[k + 1]`, so it ends at or before `w` and never leaves the row. Run starts increase, so once one run fails the guard, every later run fails too. The rest of the row then falls back to memset, which overwrites any spill from the vector part. Padding the row buffer to allow full overlap everywhere would be simpler, but it would mean changing who allocates `d`, so I avoid that. A do-while always makes at least one store, so a zero-length run would spill. That is still harmless under the guard as long as later runs cover the spill, but I will check that runs are non-empty. Builds without SSE2 use memset for every run, exactly as now.

Tests should compare the fill against a plain per-run memset. They should cover rows narrower than 16, runs ending exactly at `w - 15` and `w - 14`, runs of length 1, runs longer than 16, and a final run that ends at `w`. They should run on both SSE2 and non-SSE2 builds.